Scanned PDFs are image-only today, so nobody can search, select or copy their text, and pages fed in sideways or upside down stay that way. When the user picks one or more text languages, the PDF should be searchable. Each page should carry an invisible text layer read from the scan and placed over the words it came from. Pages that the scanner turned should come out upright. If reading one page fails, the scan must still finish and keep that page as an image. With no languages chosen, the output should stay exactly as it is now.

Right now the PDF writer takes an fd and a JPEG quality. Encode just hands the page to EncodeDocumentPage. AddEncoded then writes one image XObject, a content stream that draws it as /Im0, and a page object whose Resources hold only that XObject and whose Contents is a single reference. A viewer has nothing to search. To make it searchable, the writer has to know which languages to read in. So the constructor gains a TextLanguages argument, and the factory passes it through, defaulting to empty so existing callers keep the current behaviour.

Recognition belongs in Encode, not AddEncoded. Encode is const and per page, so it is probably what runs on the page workers. AddEncoded writes to the shared file in order, and the engine is the slow part, so it must stay off that path. Encode first detects orientation. It turns the page only when the reported confidence reaches kUprightConfidence, because a low-confidence guess that rotates a good page is worse than leaving it alone. It then encodes the upright image and reads text from that same image, so the word boxes and the picture share one frame. If encoding fails, that error wins and no recognition runs. If recognition fails, I log it with qWarning and return the image-only page; the document must not lose a page because the reader choked. MakeTextLayer turns the words into a content stream using the encoded height and dpi. An empty layer means no text fields are set.

The layer travels in EncodedPage as text, already Flate-compressed, plus textFonts, the font variants it refers to. Compression happens in Encode too, for the same reason.

For the font I embed a glyph-less TrueType as a Type0/CIDFontType2 font with Identity-H encoding. A ToUnicode map lets copy and search give back real characters, and a CIDToGIDMap sends every code except 0 to the blank glyph 1. That map is 2 × 0x10000 bytes, so it gets deflated. The program, the ToUnicode stream and the map are written once, lazily, the first time any page needs a font. After that, each variant gets its own descriptor, CID font and Type0 font, with ascent and descent from GlyphlessVariantAt, cached in fontObjects_ by variant number. Pages without text never cause any font objects to be written, so image-only documents stay the same size.

In AddEncoded, the page's Resources gain a /Font dictionary naming /F<variant> for each used variant. The text stream becomes a second content stream, and Contents turns into an array holding the image stream and then the text stream. The image content is unchanged, so the text draws after it. Keeping the streams separate means the unconditional image stream needs no edits. FontObject can run between BeginObject calls because it finishes its own objects before the text stream object begins.

Tests should pin down several things. With no languages, the bytes match what the writer produces today. With a language on a text page, pdftotext gets words back and the word boxes line up with the engine's. A page rotated 90, 180 and 270 degrees comes out upright. Two pages that share a variant reuse one font object, and the font program appears only once. A failed recognition still yields a valid page. The pdftotext comparisons would fit a benchmark that runs against ocrmypdf.